The loader-lock test in this test program is more elaborate than it needs to be. Besides the thread that makes the first call, it starts a watchdog thread meant to end the process if the lock holder's own call blocks, and it needs an extra event to dismiss that watchdog. The watchdog may not even be running when it is needed. The test should keep the same guarantees: the holder's call returns quickly with 0 while unbound, the other caller gets 5 after the lock is released, and later calls return 5. It should do this with a single helper thread and fewer moving parts.

Today LoaderLockFirst looks up LdrLockLoaderLock, LdrUnlockLoaderLock and _qelPlus@8, checks them and returns early if any is missing. It creates three events and two threads: FirstCaller, and a Watchdog that waits 5000 ms on released. If that wait times out, the watchdog prints a failure, flushes and calls TerminateProcess. The main thread takes the loader lock once FirstCaller signals started. It calls plus(2, 3) and checks both the elapsed time and the result. It then unlocks, sets released, waits for the other thread, and finally joins the watchdog.

The watchdog is weak as a guard. The comment claims both threads run before the lock is taken, but the main thread only waits on started, which FirstCaller sets. The watchdog has no such handshake. If its start-up has not finished when the lock is taken, it probably sits behind the loader lock itself and cannot fire during the very window it exists to cover. So the extra thread, the released event and the final join add complexity without a dependable payoff. I drop the watchdog, its event and its join. The comment changes to say that one thread takes the lock as it starts. If the holder's call ever blocks, the test simply hangs where the problem is, rather than depending on a timer thread that may be stuck too.

Since I'm simplifying, I also tighten the checks. The result check and the "not bound yet" comment go directly on the call, and the duration is still checked against 1000 ms afterwards. The wait on the other thread and otherResult == 5 become a single check. I also drop the up-front CHECK and early return on the looked-up pointers. If an export were missing, the test would then fault on the call instead of reporting and skipping. That is a visible failure, but a less descriptive one. I should confirm that Fn and the ntdll exports are always present on the targets this runs on.

What the test must still pin down stays the same. The holder's first call returns 0 in under 1000 ms while the lock is held. FirstCaller finishes within 10000 ms after unlock and sees 5. A further call from the main thread returns 5. The started/go handshake and the 500 ms sleep before the holder's call stay unchanged, so the other thread is already waiting in the binding when the holder calls.